Messages from the database layer (task failures, query tracing, pragma warnings) all go to the default logging channel, mixed in with everything else. They cannot be filtered or switched on and off on their own. The database code's output should be tagged so that it can be selected separately.

In this file, Task::caughtFailure logs std::exception and unknown failures through plain qCritical(), and Task::runNextTasks passes only a headline to logCaughtException. That helper in core uses qCritical internally, so anything it logs for a database task is uncategorised. I am adding a shared database logging category in a small header and using it through the qC* macros. The core helpers logCaughtException and reportCaughtException take the category as their first argument, so the core code stays independent of any one subsystem. That means every caller across the project has to change, not only the ones here, and I still need to check each of them.

The query-tracing guard in QueryTask can drop its Logging::Log::isWritten check, because a disabled category already skips the debug stream. The TaskManager "TaskManager:" prefix becomes redundant since the category names the source. A test should check that these messages carry the database category and that turning it off silences them.